When the program may open neither a raw ICMP socket nor the kernel's unprivileged ICMP datagram socket, the local host sweep still works, but only because the capture helper opens a raw socket and hands it over. The program then holds a raw socket it could use for anything. The raw socket should stay inside the helper. The helper should send the echo requests itself, only to hosts of the local interface's network, and report back per address. The program should keep needing no capability, and the sweep's results should not change.

Today `OpenEchoSocket` tries its own raw socket, then a datagram socket, and finally asks the helper for a descriptor. It checks that descriptor with `IsRawIcmpSocket`. `CEchoSocketSession` keeps that descriptor for the whole sweep and lends it to each probe. Between probes it filters everything out with `PassNothing`, and it drains what queued, bounded by `kMaxStale`. All of that exists only to move a raw socket out of the helper, and that is exactly the part I want gone. I drop the session and the kept-socket state. `OpenEchoSocket` then returns null whenever this process itself can open neither kind.

Starting the helper for every probe would be slow. Instead, one helper runs for the whole sweep. `StartHelperEchoSweep` takes the owning interface, the ascending addresses and the wait. `CEchoSweep::Next` yields an outcome per address in order, and it returns false once the helper refuses or breaks down. Addresses outside own's network never reach the helper, so their outcome has no send. If no address qualifies, no helper is started at all. A helper that falls silent past a margin beyond each wait counts as stuck.

The scanner changes with this. When `ProbeHost` first returns -1, it starts the sweep over the rest of the addresses, using the first browsable interface whose network holds the local address. Each outcome is then printed as `ProbeHost` would print it. `CScanServices` gains `StartSweep`, and the test fake returns null from it.

Tests should pin down three things. The sweep starts at the first -1, with the remaining subspan. An outcome without a send is not a host. After `Next` fails, the scan still continues without adding hosts.